This code-page test should build wherever the rest of the test suite builds. Right now it probably won't, because it relies on `std::optional` just to record the byte a character is expected to map to, or that it maps to nothing. I want the test to no longer need `<optional>`. Every check must stay exactly as it is: the same code points are treated as mapped or unmappable, and each is compared against the same expected output.

For each code point, the test decides what conversion should produce. It starts from whether iconv maps the character into one byte, holding that byte in a `std::optional<char>`. It then walks `c.differences`. Where `code == d.ours` it substitutes `d.byte`. Where `d.iconv` matches `code` it resets the optional, marking the character as unmappable. If the optional is set, it counts the code point in `mapped`, requires success, and compares `ours.text` to "A" plus the byte. Otherwise it expects `Status::kUnmappable` at offset 2. The only reason for the optional is that "no value" sentinel, and I probably can't count on it being available. So I'll drop the include and carry the whole expected text in a `std::string` instead.

An empty string is a sound sentinel. Every mapped result begins with the 'A' that is prepended to avoid a byte-order mark, so it is never empty. That holds even when the expected byte is NUL, because appending a char to a `std::string` keeps the zero byte and gives length two. I have to build the value as `std::string("A") + byte`, never a string literal plus a char, which would be pointer arithmetic. The ternary with `""` converts cleanly to `std::string`. Clearing replaces the reset. The comparison then becomes a direct string equality. The test keeps its meaning, so the `mapped` count and the unmappable assertions should come out the same.